When playback starts with a loop defined, a seek that was requested before playback began takes effect on the very first reposition. Playback then starts at the requested frame instead of at the loop start. The position counter, meanwhile, has already been set to the loop start. Audio and the reported position disagree from the first block. The first pass should always begin at the loop start, matching the counter. A pending seek should not override it.

StartPositions sets m_restart and points m_steps and playPos at the loop start, or at loopStart when there is no loop. It then reports that position to the observer. Reposition runs afterwards. If m_controls.seek is set, it takes seekFrame as the target. It forces q back to loop.start only when there is a loop and no seek is pending. So a seek left pending from before the start survives into the first pass. Playback jumps to that frame while the counter shows the loop start.

I want the first reposition after StartPositions to ignore a pending seek. I'll add an m_starting flag, set next to m_restart in StartPositions and cleared at the end of Reposition along with m_moved and the seek flag. I'd rather not clear m_controls.seek inside StartPositions. A separate flag keeps the "start" meaning local to the first pass, and Reposition already clears seek once it has been handled. While m_starting is set, asked becomes -1 and, with a loop, q is forced to loop.start. Without a loop, q comes from Pos(playPos), which probably already sits at loopStart. Later seeks behave as before. A test should queue a seek, then start with a loop, and check that both the first block and the reported position are at the loop start. It should also check that a seek made after the start still takes effect.